The report's percentage for a mark loses precision. For 60.5 out of 80 it gives 75.62 instead of 75.625, and for 1 of 3 it gives 33.33 instead of 33.3333. The percentage should come out to four decimals, rounded once, while still avoiding floating-point noise such as 41.50000000000001.

Today RapportPercentage divides `waarde` by `maximum` in the model's fixed-point type, rounds that quotient to four decimals with halves to even, and only then multiplies by 100. So at most two decimals survive in the percentage. 60.5/80 is 0.75625. That is an exact half at the fourth decimal, so it goes to the even 0.7562, and the report shows 75.62. Likewise 1/3 ends up as 33.33. The early rounding of the quotient causes this.

I will multiply by 100 first, which is exact in fixed point, and divide afterwards. That leaves one rounding, of the percentage itself to four decimals, halves to even. I prefer this to widening the quotient's precision because the model's arithmetic stays as it is. The doc comment must say this. The implementation probably needs the same reordering, and callers or expectations that assume two decimals need a look. Tests should pin 60.5/80 to 75.625, 1/3 to 33.3333, 8.3/20 to exactly 41.5, and opf::EZeroDivide for a maximum of 0.